The error messages from the histogram and smooth commands are unreliable. When a histogram plot cannot be written, the reason shown comes from whatever errno happens to hold, so it can be wrong or missing. User-supplied text such as a bad sigma value or an input name is echoed raw and can garble the terminal. The out-of-memory message for smoothing is also vague. Messages should give the real cause, show names in printable form, and say plainly that nothing was written.

Right now RunHistogramCommand treats WritePicture24 as a yes/no result. On failure it passes errno to OutputFailure. Nothing clears errno first, and nothing ties it to the write that failed, so the reason in brackets can be stale. The fix the rest of the CLI is moving to is for the writers to return the system error code directly: WritePicture24 gives 0 on success and the failing code otherwise, and SaveOutput reads m_saveSystemError. The histogram command should take that value with an if-with-initializer and pass it to OutputFailureMessage, which now lives in Commands and is reached through the Commands header it already includes. I'm keeping the plot write nested under the non-empty plotPath check so that an empty path still skips it. Resetting errno before each call would mean relying on global state again, so I'm not doing that.

The other two messages echo user text. The sigma text in the usage error and the input name in the smoothing failure should both go through Printable, like every other path shown in error output. The GaussianSmooth failure should also match FilterFile's wording: "out of memory", plus a note that nothing was written.

OutputFailure has to be gone from Operands, and each caller has to be switched. The demo, main and SaveOutput all have to move to the new form. Tests should check three things: a plot path that cannot be written reports the true system reason, a sigma holding control characters comes out printable, and the out-of-memory text is exact.